The number-formatting helper and the screen text helpers (move cursor, set text colour, draw text) are still named in lowerCamelCase. Every other free function in these report, log and screen files uses PascalCase: ParameterName, HistoryLine, TemperatureFromRaw, DrawScreen1Row and so on. The mix makes call sites read unevenly and leaves people unsure which convention to follow in new code. These helpers should follow the same PascalCase convention as the rest, used consistently at every call site. The output of reports, snapshot logs and screens must stay exactly the same, character for character.

Right now the report code builds its text by calling formatNumber with a value and a picture string. HistoryLine uses it for every field: time, signal, noise, good percent, voltage, temperature, frequency, data bytes, and the bad and good counts. ReportFileName uses it for the serial-number file name. SettingsReportText uses it for the radio header and for each parameter row. Next to those calls are PascalCase free functions such as GoodPercentScreen, FreqPpm and NameText. The screen code has the same mix: textAt, setTextColor and drawText sit beside DrawScreen0Row, DrawTimeReceived and RadioIdText. Nothing is broken. The naming is simply inconsistent, because these few helpers were declared differently from everything around them.

I'll rename the helpers where they are declared and update every call site in the same pass. I won't add PascalCase wrappers that forward to the old names. That would leave two spellings of the same function in use, which is the very inconsistency I want to remove. Only free functions change. Member overrides such as clockText, radioRow and masterRow belong to an interface with its own lowerCamelCase style, so they keep their names.

The arguments and picture strings stay exactly as they are, including the padding in strings like "   ########   ". The ternary in SettingsReportText still falls back to "     XXX " when eepromValid is false, and the parameter row count is still clamped between 0 and kParamSlots. The file name is still the seven-digit picture of the serial number followed by ".dat". The snapshot log lines, the title lines and the screen row drawing in the other files get the same mechanical rename. I still need to search the whole project for any remaining lowercase calls, tests included, since a missed one simply won't compile.

One thing to check: DrawText is also the name of a Win32 macro. If any of these files pull in windows.h, the new name could be silently rewritten by the preprocessor. Probably it isn't included here, but I want to confirm that before settling on the name. For testing, the build must succeed, and the text output must be byte-identical to before. A test should pin down HistoryLine for a fixed sample, ReportFileName for a known serial, and SettingsReportText including an invalid EEPROM row.